The register tests for the pulse board and the LX7000 check a command's return value in one assertion and then, in a separate one, index into the captured line writes. If a command fails without writing anything, the second check reads past an empty log instead of simply failing. One check also aborts the whole test early, so the later checks never run. The tests should compare each command's result and the frame it sent as a single condition that fails cleanly. They should keep running after a missing reply and check the same frames, counters and timings as now.

In `PulseBoardCommandsCountersAndRefusals` and `LxRegisterWritesAndReads`, a common pattern is `EXPECT_EQ(PulseBoard_Start(...), 1)` followed by `EXPECT_EQ(Hex(writes()[0]), Framed(...))`. The same pattern appears with `PulseBoard_Stop` and `writes().back()`, and with both `Set_LX7000_Register` calls. `EXPECT_EQ` does not stop the test. So when the command returns 0 and nothing went out on the line, the next statement still calls `writes()[0]` or `writes().back()` on what is probably an empty container. That is undefined behaviour in the test itself, and a plain regression could show up as a crash instead of a readable failure.

The counters read has the opposite problem. `ASSERT_EQ(PulseBoard_Read(...), 1)` protects the copy of `buf`, but it ends the test. The remaining checks never run: the comma count, the refusal under the injected silence fault, and the three-attempt timing. I would rather see all of those results in one run.

My fix is to fold each pair into one `EXPECT_TRUE` joined with `&&`. Short-circuiting means the frame is only indexed when the command reported success. This matches the style the nearby lines already use, such as the `Read_Reg` loop and the LX7000 value loop. For the counters, I initialise the string from a conditional. It holds `buf` when the read returns 1, and "no reply" otherwise. The `starts_with`/`ends_with` check and the `std::count` check then fail with a clear value and the test carries on. I considered guarding with an `if`, but that would hide the failure unless I added an extra `ADD_FAILURE`. The conditional keeps it to one line, and the sentinel shows up in the `<< counters` message.

The silence-fault timing gets the same treatment. `t0` stays as a separate statement, so the clock is sampled before the call. The call and the elapsed-time comparison against `3 * 501000u + 3 * 100000u` go into one condition. The "three attempts" note moves onto the `t0` line so it still explains the number. One cost of `EXPECT_TRUE` is that a failure no longer prints both sides the way `EXPECT_EQ` does. I accept that here because a failure still names the line and the expression. While I am rewriting the LX7000 frames, I drop the zero padding in literals like `0x06` and `0x00`. The bytes stay the same, and the lines become shorter and easier to compare by eye.

The edge cases have to stay exactly as they are. The low-bytes check calls `0x100 + kBoard`, `0x302` and `1000` and expects the frame `0x01, 0x02, 0x03, 0xE8`. The stop frame's four value bytes are all zeros. The held counters must start with "-1,11,11,0," and end with ",0,-2147483648", with 31 commas. After the failed start, a read with no reply must leave `buf` empty and `writes().size() == 4u`. None of those expectations should change, only how they are grouped.

Other tests use the same paired style, so I will go through them too. The DD7400 direct test pairs `ASSERT_EQ(Comm(...))` with a check on the frame length, and it has a separate fault-injection statement and log clear that can share one line. The libmodbus LX7000 test also needs a look, to see whether every read it makes still earns its place. After the edit, each test should pass as before. If I force a command to fail, it should report a normal assertion failure and not crash on an empty write log.